The modem read tests run against a separate modem scenario, a copy of the meter set up for that route, so nothing ties a modem read to the direct meter's data. I want one direct meter scenario to serve every route: read directly, dialled through the simulated Hayes modem, and collected from a PN7701 transfer adapter. There should also be a test showing that all three routes give the same hourly, daily and event records, byte for byte, as a data file stores them. Then a route that garbles or drops records cannot hide behind a scenario of its own.

Today every case in ModemCases, and the detector's modem tests, starts the simulator on "qx61-2-modem.scn", with settings such as "modem.dial=connect" on top. The direct cases use their own scenario files. So the meter behind the modem is a different file from the direct meter. No test can say whether a modem read of a given meter yields what a direct read of it yields. The adapter route is not exercised against that meter at all here.

The simulator now offers MeterSimulator::BehindModem() and MeterSimulator::InAdapter(type_id). These are override sets that put a direct scenario behind a modem (2400 baud, no parity, number 8-495-123-45-67) or inside a kind-2 adapter that holds that meter alone. I use them rather than keep a parallel modem scenario, so that "qx61-2-normal-4800.scn" drives every route. In this file I add a local BehindModem(dial, more) helper. It appends "modem.dial=…" and any fault overrides. The detector tests get a similar one-argument helper of their own. Each modem case then swaps its scenario and override list for this. The dial sequences ("connect", "connect busy connect", "connect silent") and the Fault strings stay as they are, so the expected log lines should still hold. That depends on the normal scenario behaving as the modem one did, and I still need to check it. The old modem scenario is probably dead afterwards, but other users need a look before anything is removed.

For the new test I compare records as they would be written to storage, not as parsed fields. StoreBytes writes the first `count` entries of a record array through WriteTo into a QByteArray of count × kSize bytes. RecordsOf gathers HourRecords, DayRecords and EventLog using their counts. Comparing hex strings gives a readable failure when something differs.

The test, OneMeterGivesTheSameRecordsByEachRoute, loads the scenario's truth and asserts it exists. It then loops over a direct case and a modem case through the existing Connect/Read fixture path. Each must end with done_ == 1, and the records are kept before expire_ and sim_ are reset. The adapter route needs different setup. The adapter's version wait is 1 s, so I swap the tick source for a ScaledTickSource at scale 1 so the wait runs at real pace. I start the simulator with InAdapter(0x2D). A CatalogReader on the simulator's port lists exactly one entry, and a failure callback reports and still ends the wait. MeterFactory::CreateAdapterMeterObject, given an autodetect record and that entry, must produce a QX61Normal. I set its serial number from the entry, point PortName at the simulator and run ReadAdapter until done or failed.

Edge cases: the CatalogReader sits in its own scope so it closes before the meter opens the same port. done_ and failed_ are zeroed before each route. The dynamic_cast is checked before the meter is used. The record-count sizes are checked against the truth only for the direct route, with the other routes compared to direct. That keeps the direct read anchored to ground truth while the per-route comparison runs under SCOPED_TRACE(route).

The test should pin down three things. All three routes complete with exactly one successful read. The adapter catalogue holds a single entry that the factory turns into a normal meter. The hourly, daily and event bytes match across routes. I also need the Pn7701Catalog header and <span>.